The checks that decide whether a data file can carry a new game or a continued one live inside the game itself. A data-file tool cannot reuse them. It should report the same faults the game would refuse a file for, so tool and game never disagree.

Today `ContentProblem` in the game does every check inline. It tests the open result, a playable race for a new game, and whether the player's party and the four drawn enemy parties are fit to fight, through the local helpers `HasPlayableRace` and `Fighters`. It returns the first finding as a finished sentence. `EnemyPosition` is declared in this header too. A tool that only wants to diagnose a file would have to link the game module with chargen, battle, console and input to reach these checks. Even then it would get one English sentence, not every fault.

I will move the checks into the data-file layer, where they return a list of typed problems. `ContentProblem` keeps its wording and maps the first problem's kind back to the sentence, which adds one for a damaged file. A string-returning function would be simpler, but the tool needs every problem with its kind.

The `use` enum goes with the checks, so `content_use` leaves this header, and every caller has to switch to `play_check::use`. `EnemyPosition` moves out as well, so its callers need to include the enemy-draw header instead, and `<cstddef>` is no longer needed here.

Tests should pin down these points:
- Each fault still yields the same sentence as before.
- A missing playable race matters only for a new game.
- An empty or half-made enemy party is still refused, and `ContentProblem` still gives it a message.
- The enemy draw still folds onto the last party when the file holds fewer.